The per-voice filter bank pays a store-forwarding penalty on every voice. Each voice's run setup is built field by field in one place and then copied into the grouper's pending slot. The wide loads of that copy stall behind the narrow stores that just built the setup. I want the setup built directly where the bank keeps it, and I want results identical to the current preparation.

Right now the shared-scale overload of StereoMultiFilter::prepareRun returns a RunSetup by value. The private prepare builds a local setup, and its early returns cover a disabled unit, an unusable sample rate and the one-pole branch. In runVoiceFilterBankWithWidth the result lands in a local const, and Grouper::add copies it into pending. That copy reads the struct with wide loads right after prepare wrote it with scalar stores, so the loads cannot forward and must wait. The fix is to fill the slot in place. prepare and the shared-scale prepareRun will take a RunSetup& and start with setup = RunSetup {} so the slot's leftover fields are cleared. The plain overload keeps returning by value through a local, and the tests and other callers that use it stay as they are. Grouper is split in two. slotFor flushes when the job doesn't fit, records the job in pending[size] and hands out that setup. add then commits the slot or runs it alone.

Edge cases need care. An inactive setup simply isn't committed, and the next slotFor reuses the slot. The unreachable-lane path has to read job and setup from the slot. The old bounds check disappears because a full group has always flushed. The test should prepare into a setup left dirty by a different run (different note, mods and rateFactor) and check the result equals a fresh prepareRun, so that anything the reset misses shows up.